Today the relay accepts a console's registration, and the web API accepts a request, on nothing more than an operator number. Anyone who knows that number can speak as that operator. Each relay registration and API call should be tied to the session that operator's own login opened. The web client tests must keep showing that a registered console still chats with the snippet and dialog pages.

The web client tests build a RelayConsole and call registerAs with only the operator id that fixture.login returns. The relay is about to demand more. After the operator number, RelayServer::handle will expect a TAB and a 64-digit lowercase hex secret that storage maps back to that same operator. Without it, handle returns before registering. A link that never registered will also have its messages dropped, since mayWrite refuses a link with no operatorId. So the current tests would just time out waiting for "02" and for the chat traffic. I pass the session secret into registerAs. For that, ServiceFixture needs a way to hand back the secret its login received (login now returns it as field 14), and RelayConsole::registerAs needs a second parameter that adds the TAB and secret. Both helpers still need a look. The secret may be followed directly by the next message, so the console can keep writing on the same line.

While I am in the snippet test, I stop matching the operator's answer by an element id that the operator's own markup sets. Instead I look for a styled span inside the page's log. That keeps the check on what the page shows, not on an id attribute the page probably need not keep. The tests should pin down that, with a valid session, the dialog page's "02" visit reaches the console and the answer text appears in the log.